The CLI commands that paint without opening windows, such as receipts, prints and charts, run under a plain GUI application. Charts are graphics items that need the widgets' application, so chart output from the command line fails. These commands should get an application able to paint charts.

In runCommandLine, when the named command has needsGui set, I call startup::preferOffscreenWithoutDisplay() and then build a QGuiApplication before installing the Turkish translations and adding the missing fonts. A QGuiApplication is enough for painting text and pictures. Charts, though, are graphics items, and those need a QApplication. So the chart commands probably misbehave, and a plain GUI application is the wrong base for every painting command.

I could switch the make_unique in place to QApplication. But then this file would pull in the widgets header just to name one class. I'd rather put a small factory in the desktop module, makePaintingApplication, returning a std::unique_ptr<QCoreApplication> that wraps a QApplication, and document there why widgets are needed. This file then only needs QCoreApplication. The offscreen preference still runs first. That probably matters more with QApplication, because without a display it must fall back to the offscreen platform. A test should run a chart command with no display and check that it produces output.